When a run is limited to a region, the scene-change guard still weighs foreground against the whole frame. A small region can then never reach the configured fraction, so a real scene change inside it goes unnoticed. The fraction should be measured against the pixels actually being judged.

Today `scene_changed` counts the nonzero bytes among the `pixels` mask bytes. It returns true when that count exceeds `fraction * pixels`. With a region, only the inside pixels are segmented, so that denominator is wrong. If the region holds a tenth of the frame, even a fully foreground region stays far under a fraction like one half. I am adding a `judged` count as a trailing argument with a default of 0, and 0 means all `pixels`. Existing callers then keep their behaviour, and the region path can pass `Region::inside`. The `fraction <= 0` early return stays, so the guard is still off at 0. The comparison stays in doubles.

I keep counting over every mask byte rather than walking the region's spans. That gives the right result only if outside bytes are zero when the guard runs. Road's segmentation temporarily marks outside pixels as foreground, so I still need to check what those bytes hold at the call site. The caller in Road must pass the region's inside count. A test should pin down three things. A fully foreground small region trips the guard. A default call behaves as before. Fraction 0 never trips.